Several tests in the transfer and remote-restore test file build the same step context by hand. Each one declares a Logs object, a LogRecord, a SysRoot, an output stream, and a PhaseContext over the fake command runner, then wires the recorder in. These six lines are copied into every test that drives a step. The copies make the tests harder to read and easy to get subtly wrong. I want that setup to come from a single place in the test file, so each test shows only its fake runner rules and its assertions. The checks themselves should stay as they are.

Today three tests build a driver step's context inline: ArgumentListsForEachMethodAndAddressFamily, RemoteMkdirFailureIsReturnedAsIs, and RunsUnderTheConfiguredLimitAndExplainsATimeout. Each declares Logs, LogRecord, SysRoot and a std::ostringstream, calls logs.set_recorder(&rec), and builds a PhaseContext from the config, the logs, the runner, the root and the stream. It then calls transferData, finalSyncAfterQuiesce or runRemoteRestoreDirect on that context. The tests then read rec.text, rec.events and out.str() to check what the step logged and printed. The first test builds the context inside a loop over methods and address families, so this happens once per case.

Nothing is functionally broken. The problem is duplication: the boilerplate buries the fake runner rules and expectations that make each test different. Any change to how a PhaseContext is constructed would need editing in every copy. Forgetting set_recorder in one copy would silently leave rec empty, and that test would then fail for a confusing reason.

I'll add a small struct in the anonymous namespace that owns the logs, the record, the root, the stream and the context, built from a Config& and a FakeCommandRunner&. Tests then write StepContext step(c, runner) and use step.ctx, step.rec and step.out. I prefer a struct over a helper function that returns a PhaseContext. The context holds references to the logs, root and stream, so those objects must outlive it and stay reachable by the assertions. A struct keeps them together, with a lifetime tied to the test scope. A gtest fixture would also work, but the config and runner are set up differently in each test, and one test needs a fresh context per loop iteration, so a plain value type fits better.

The main edge case is member order. The PhaseContext member binds references to logs, root and out, and a member initializer runs in declaration order. Referencing the other members by reference is fine either way, but declaring ctx last keeps the intent clear and guarantees the others are constructed before anything in ctx could touch them. set_recorder goes in the constructor body, after all members exist. The struct also holds a reference-holding context and a stream, so it shouldn't be copied or moved. Copying would leave ctx pointing at the old object's members. Tests only construct it in place, so that's fine. Inside the loop, each iteration gets a fresh StepContext, which preserves the current per-iteration isolation of logs and output.

Elsewhere in each test, only the names change: ctx becomes step.ctx, rec becomes step.rec, out becomes step.out. Config and runner setup stay untouched. Other tests in this file or nearby files may build the same context and could adopt the helper later; that's worth a look, but it isn't required here.

The tests must keep pinning exactly what they pin now. They check the exact argument lists, the stream modes of the third and last calls, and the "Incremental sync pass" output for RSYNC but empty output otherwise. They check the last log line "Stopping service: mysql", and the "exit status 1" message with a single recorded event. They check the timeout message naming 240 minutes together with the operator guidance text. If those all still pass unchanged through the struct, the refactor is behaviour-preserving.